Turning a NumPy array into an engine image is slower than it needs to be for large inputs. Every element goes through a general strided copy with a range test that can branch, and the compiler cannot vectorise that loop even when the values sit next to each other in memory. The maximum value is then found with a separate, equally scalar pass. I want conversion of big, ordinary arrays to be noticeably faster. The results must not change: the same pixels, the same maxValue, and the same "holds values outside the int32 range" error for values that do not fit.

Right now `copyIn<T>` walks band, row and column. For each element it memcpys a T from `row + x * strides[1]`. For wide types (anything over four bytes, or a four-byte unsigned) it tests the value against INT_MAX and INT_MIN inside an `if` that sets `fits = false`, then stores into `dst[x + y * img->ncols]`. After that, `toImage` scans every band for the largest value, starting from 0, with a compare-and-assign. The inner loop has a data-dependent branch and always uses a runtime stride, even when the stride equals `sizeof(T)`. That is the common case for a contiguous single-band or planar array, and in that case the loop could be plain vector loads and converts.

I plan to move the per-row work into a small template that takes the row pointer, the step, the count and the destination. It gets two loops. When `step == sizeof(T)`, it addresses elements as `x * sizeof(T)` through a size_t offset, which gives the compiler a unit-stride loop it can vectorise. Otherwise it falls back to `row + x * step`, which still covers sliced, transposed and interleaved arrays. The range check becomes `fits &= ...` with no branch. For signed wide types it tests both bounds, and for unsigned types only the upper one. The wide/narrow decision stays the same compile-time condition. The value is still cast and stored even when it does not fit, which does no harm because `toImage` throws afterwards. `copyIn` then only loops over bands and rows and ANDs the results. The destination offset is computed as `size_t(y) * ncols`, so the row offset cannot overflow int on large images.

I considered special-casing the whole image when the array is fully C-contiguous. A per-row check is simpler and catches more layouts. It helps any array whose inner stride is one item, even if the row stride is padded. Interleaved multi-band input has an inner stride of `nbands * itemsize`, so it takes the strided loop. That is acceptable and no slower than before.

The maximum pass moves into its own helper and uses `std::max` over each band, keeping the starting value of 0. An all-negative image therefore still reports a maxValue of 0. This form also lets the compiler turn the reduction into vector max operations. The file needs `<algorithm>` for `std::max`. `<type_traits>` is already relied on for `std::is_signed_v`, so nothing else changes there.

Tests should check that round trips give identical pixels for every supported dtype, in both a contiguous layout and a strided one (a sliced or transposed view, and multi-band interleaved). They should check that int64 and uint32/uint64 values just past INT_MAX, and int64 values just below INT_MIN, still raise the value error with the same message. Values exactly at INT_MIN and INT_MAX must be accepted. Finally, maxValue should be 0 for an all-negative array and equal to the true maximum otherwise.